Two framing tests cover almost the same ground: a device that refuses the abort of a timed-out read and keeps its queued packets. One checks that the stale reply never reaches the next read. The other checks that many small packets, and an oversized reply, are fully drained. They repeat the same setup and are better as a single scenario. Separately, the unplug-during-transfer test checks the error and the partial data, but not how many transfers the host attempts before it gives up. I want that count pinned, so that extra retries against a vanished device are caught.

Today `ReplyOfAReadWhoseAbortFailedNeverReachesTheNextRead` sets `refusesAborts` and `clearHaltKeepsQueue`, times out an empty query after 50 ms, and then queues "STALE\n" and `kIdentity`. It expects the next send and receive to return the identity. `PacketsKeptAcrossARefusedAbortAreDrained` sets the same two flags again inside its loop over 2000 and 10000 bytes with 16-byte packets. It expects `VI_ERROR_IO` and zero queued packets afterwards. Both test one behaviour: after a refused abort, nothing left over from the aborted transfer may surface later. The only difference is whether the leftovers are a short stale reply or a long run of packets.

I will fold them into one test named `RefusedAbortLeavesNothingForTheNextRead`. It starts with the stale-reply sequence and then runs the draining loop. The two device flags are set once at the top, and one `got` string serves the whole test. This depends on `Reopen()` leaving the fake device's settings alone. The existing loop already sets `packetSize` before `Reopen()` and expects it to hold, which suggests the fields persist, but I still need to look at `Reopen()` to be sure. I also need to confirm that `Query` and `Receive` overwrite `got` rather than append to it. If they appended, the identity check would be unaffected, because it comes first, but the loop iterations would carry over data. The per-iteration settings stay inside the loop: `wrongTagOnce` for the small size and `ignoresTransferSize` for the large one. So does the reset of `ignoresTransferSize` that follows. Running the stale case first has a side benefit. The loop then also shows that a device which has already been through one refused abort still drains correctly after reopening.

Keeping two tests was the other option. I prefer one comment that explains the whole scenario over two that overlap and could drift apart.

For `UnplugDuringATransferLosesTheConnectionForGood`, the test already uses `device.timeoutsMs` as a record of transfers: later it snapshots the size and compares after the follow-up send. I will take the same kind of snapshot, `atStart`, before the failing query and check how much it grows. The comment I am writing states what I expect: two bulk-out and two bulk-in transfers, plus a GET_STATUS request when the failure came from an I/O error. That gives 4 when `ioErrors` is 0 and 5 otherwise. The exact reasons for two of each should be checked against the fake device's unplug model. Presumably the first bulk-in returns the 52 bytes and the second hits the unplug, which is set by `unplugAfterBulkIns = 1`. On the bulk-out side, a write plus a request message is my guess, not a fact. If the counts differ, I will adjust the comment to match the real sequence rather than the other way round.

This assertion is what catches a host that keeps retrying, polls abort status, or clears halts on a device that is gone. The existing checks cannot see that, because they only look at the returned status and the partial data. Adding `<< ioErrors` keeps each failing branch identifiable.